The space estimate measures body text as if every run were kerned whenever the font has a kerning table. The templates say otherwise. Word (DOCX), OpenDocument and RTF each state per run whether pair kerning applies, and LibreOffice follows that when it lays out the page. So where a template turns kerning off, and where DOCX gives no kern setting at all, lines come out narrower than the real ones and line counts run low. The estimate should kern only the text the template says is kerned, following LibreOffice's behaviour for each format.

Today TextMeasure::width and countLines add face.kerning(previous, c) for every adjacent pair, with no condition. TextFormat has no kerning setting, and none of the three readers looks at one. DOCX readFormat reads bold, italic and caps from rPr but ignores w:kern. The ODT readStyles ignores style:letter-kerning. The RTF state ignores \kerning. So kerning is always on, which only matches documents that actually ask for it.

I'll add a kerning bool to TextFormat, defaulting to false, and an optional to PartialFormat that applyTo copies across like the other fields. Then I'll thread it into TextMeasure::Paragraph and into width's parameters, and make both kerning additions depend on it. Each reader gets its own rule. For DOCX, a w:kern element with a val greater than zero turns kerning on. I'm deliberately not comparing the threshold with the run size, because LibreOffice probably kerns any run that states a threshold. For ODT, letter-kerning equal to "true" turns it on. RTF starts with kerning on, since LibreOffice kerns RTF unless it sees \kerning0, so \kerning toggles it through the usual on/value handling. width's new parameter defaults to false, so existing callers keep compiling, but they now measure unkerned text. That is the behaviour I want, but any caller that relied on implicit kerning still needs a look. The Paragraph aggregate gains a field in the middle, so the brace-initialised call sites shift: Measured::paragraph and the lineBreaking test both need updating. Two body formats that differ only in kerning must also not share a cached measurement, so the bodyFormats key in estimate has to include kerning.

A test should check that the same text measures wider, or breaks into more lines, when kerning is off and the face has kerning pairs. It should also check the per-format parsing: a DOCX run with w:kern val 0 and one without kern both stay unkerned, and RTF text is kerned by default until \kerning0.